The number-list syntax (numbers with "..." ranges between full-stop-separated pieces, plus the matching compact formatting) only exists inside the filter-field code, and it is hard-wired to the filter cap on ranges. Other parts of the program that want the same syntax, possibly with a different upper limit, cannot reuse it without pulling in filter-field code. Likewise, the helper that adds extra keys to a pane's json output belongs to a single CLI subcommand, although other subcommands need it too. Both should be shareable. Filter-field behaviour must stay exactly as it is.

Today ParseNumberList splits the text after every full stop and extracts the numbers from each piece. Neighbouring pieces with numbers form a range from the last number of the earlier piece to the first number of the later one. Each range is clipped at kMaxRangeValue, and *rangeCut is set when a range's upper end goes past it. The ranges are sorted and merged so that overlaps cost only their union, and the result is sorted and de-duplicated. FormatNumberList writes the values back out, collapsing interior runs of consecutive values into " ...". The only thing tying either function to filters is that one constant.

I am moving both into a general core number-list unit whose parser takes the limit as an argument, and keeping the filter header's ParseNumberList as a thin inline wrapper that passes kMaxRangeValue. That way existing callers such as ReadNumberListEdit, which passes its own rangeCut through, compile and behave as before. I prefer this to making other code include the filter header, which would drag filter concepts into unrelated places. The general version still needs a real cap, because an unbounded range would otherwise allocate enormous arrays. The filter comment can therefore shrink to a statement about filter values. FormatNumberList needs no parameter and simply moves. In the same spirit, PaneJsonWith moves into the shared Command unit, with its declaration in Command.h, so any subcommand can splice extra keys into a pane's json without re-parsing it.

Tests should pin the wrapper to the old results: ranges across pieces, reversed ranges, overlap merging, the cut flag and the kept values above the cap. They should also cover the general parser with a different limit, and the formatting of runs, including lists of one or two values.